Run installs two program-wide things for the length of a run: the message table and the report sink that sends diagnostic lines to the log file in the data home. Each has its own hand-written guard class, and the two are the same code except for the value type and the install function they call. Any fix to how a run takes over and gives back program-wide state has to be made twice, and the next such thing would mean a third copy. One guard should serve every case, and Run should behave exactly as it does now.

Today TInstalledMessages stores the result of InstallMessageTable(&table) and passes it back to InstallMessageTable in its destructor. TInstalledReportSink does the same with SetReportSink and a std::shared_ptr<IReportSink>. Both delete copying and keep one previous_ member. The shape they share is a function that takes a T, puts it in place, and returns the T it replaced. A class template over T that holds a plain function pointer T(*)(T) covers both. InstallMessageTable is used as TMessageTable* → TMessageTable*, and SetReportSink takes and returns the shared_ptr by value, so both should bind to that pointer type. That still needs a check, because SetReportSink would not convert if it took its argument by const reference.

I considered a generic scope guard with a lambda, but a lambda would have to capture the previous value by hand and would scatter the save-and-restore logic. A named template keeps the contract in one place: install at construction, restore at destruction, no copying. I pass the value by value into install, which keeps the shared_ptr's ownership the same as before. Member order does not matter here: install_ is declared before previous_, but previous_'s initializer calls the install parameter, not install_, so it works in either order. The comment explaining that diagnostics go to the log file moves to the call site in Run.

Destruction order in Run does not change. The sink guard is still declared after the message-table guard, so it is restored first. A test should check that after Run returns, both the message table and the report sink are back to what they were before the call, including when they were null beforehand.